The frame's lyric style support is built only when a compile-time lyric option is on. When it is off, the frame uses an empty placeholder for the style table, which never loads configuration or style names. Lyric style handling should always be built into the frame. Every build should then load and store the style table from the config path with names taken from the resource bundle.

Right now the frame's source splits on VEXO_HAVE_LYRIC. With the option on, it includes the real lyric style table header and the ascii helpers. OnCreate then builds styleTable_ from configPath_, gives LoadNames a lambda that reads strings from the ResourceModule bundle, and calls LoadAndStore. With the option off, it declares an empty display::LyricStyleTable class and builds it with no arguments. The result is two code shapes in one file, and the stub branch goes unexercised in most builds. I'm dropping the conditional: the two headers become plain includes in sorted order, the local stub goes away, and OnCreate always runs the real construction, name loading and load-and-store.

I'm not keeping the flag and fixing up the stub. The aim is one behaviour everywhere, and an empty placeholder type only hides missing features. Other places probably still depend on VEXO_HAVE_LYRIC, such as the build definition that compiles the lyric sources and any other guarded files. I need to check that the lyric module is always compiled and linked, or the build will fail at link time. A test should confirm that a build which used to turn the flag off now creates the frame with a loaded style table. It should also cover a missing resource bundle, where the name lookup returns an empty optional.